Several chat features are now in the codebase but are not reachable from the running server. These are server administration, personal notes, feedback, the AI assistant, GIF search and favourites, reports and linking a music account. Call logs also cannot yet see direct-call history. I want the chat side of the server to expose all of these when it starts, configured from the existing server settings. Linking a music account should tell the user's open clients at once that the link now exists. Until this is done, none of these features can be used.

Right now `bind_chat_areas` unpacks nine members from `ChatAreaDeps`. It binds presence, messages, call logs (from db, chat and grants), groups, media, friends, user profiles, servers, the invite-link route, typing and e2ee. That is the only place chat areas are attached. Any feature that is never called from here does not exist for clients. Nothing here reads the new configuration fields either: the GIF provider URL and key, the four music settings and the assistant URL, model and key.

I'm adding the new calls in this one function rather than spreading them through startup. Each area still gets exactly what it needs: db, chat, router or outbound. The settings are passed as small brace-built structs, so the areas never depend on the whole `ServerConfig`.

`ChatAreaDeps` grows two members:
- `chat_url`, used to build the music callback address as `chat_url + "/api/spotify/callback"`.
- `direct_logs`, which `bind_call_logs` now takes.

The caller that fills `ChatAreaDeps` has to change to match. So does the structured-binding order, which must follow the struct's field order exactly.

Music tokens are sealed at rest, so `MusicLinks` needs a key. I get it from `derived_key(config, "kavro music tokens")`, which returns hex of an HMAC-SHA256. I turn that back into bytes through `Secret::from_hex` and wrap it in `security::SecretKey` as a fixed-size span. Using a separate purpose string keeps this key apart from the form and media keys. A few things need checking:
- `SecretKey::size` must match the 32 bytes `Secret` holds.
- `derived_key` throws when there is no secret. I need to confirm the generated secret is already in `config` by the time this runs, or startup fails.
- The optional returned by `from_hex` is dereferenced without a check. That is acceptable only because the hex always comes from `derived_key`.

The connected callback delivers a `spotify:connected` push to the user's own sockets. It captures `chat` by reference. `deps` is a by-value parameter, so I need to check that the `chat` member refers to long-lived chat state and is not a copy that dies when this function returns.

Tests should cover a few things:
- The music routes answer 503 unless all four music settings are set, and the GIF routes answer 503 without a provider address.
- The assistant stays off with no URL.
- Completing a link pushes `spotify:connected` with `connected` true to that user only.
- The music key is stable across restarts with the same secret and differs from the other derived keys.